zelt-sim cannot be told which random seed to use. Every run picks its seed from the loaded JSON config. When a test or a bug report needs a particular sequence of simulated values, the only way to get it is to edit the file. I want a `--seed N` command-line option that overrides the config's seed for that run, as `--baud` and `--stop-bits` already do. It should also appear in the usage text.

The argument loop in main already handles numeric overrides. It uses `number(args, ++i, lo, hi)`, which probably returns a negative value for a missing or out-of-range argument. The result goes into a local that starts at a "not given" value (0 for baud and stopBits), and after the config is loaded the override is applied only if set. A seed of 0 is a legitimate seed, so I can't use 0 as the "unset" marker the way baud and stopBits do. I'll start `seed` at -1, accept 0..2147483647, and apply it as `config.seed = quint64(seed)` only when `seed >= 0`. Going through `number` keeps the parsing and error style the same as the other flags, with no separate 64-bit parser. The limit is the int range, which should be enough for reproducing runs. The rejection message states the range.

The kUsage string needs `[--seed N]` before FILE.json. I should check that config.seed exists and is a quint64-compatible field. I also need to confirm the simulator actually seeds its generator from it after these overrides run, not before. A test should pin down three things: two runs with the same `--seed` give the same output, `--seed 0` is accepted and applied, and a negative or non-numeric value goes through usage.